The link checker reports missing pages and pictures, but it never checks the part of a link after "#". A link to "page.html#section" passes as long as page.html exists, even when that page has no element named or id'd "section". Same-page links like "#top" are not checked at all. The crawl should collect each page's anchors and the fragments its links name, so that broken fragments can be reported when the user turns on anchor checking. Links written from the site root also need to resolve correctly for this to work.

Today `TreeCrawl::VisitFile` scans each page once and stores its title, items, pictures and page links. The scanner drops fragments. `CollectAnchor` cuts the fragment off the link and never uses it again. Nothing records which anchors a page defines, so no later step can tell whether `#x` points anywhere. `RulesOf` builds `VisitRules` from the file list, the save directory and `Look_For_SubPath` only, so the scan never learns whether anchors matter or where the site root is.

I want anchor collection to cost nothing when it is off, so the scan gets a `ScanRules` carrying `CheckAnchors` and the site root. `SiteRootOf` normalises the root the same way the tables store paths: it runs `BackToSlash` and appends a trailing "/" when the root lacks one. An empty option stays empty, so root-relative resolution simply doesn't apply then. On the storing side, `StorePageAnchors` returns early unless `CheckAnchors` is set. When it is set, it hands the page's anchor keys to the database's `AnchorTable` and records each fragment as a ref from page i to a target. An empty target means the same page, so the ref points at i. Otherwise I look the target up with `db_.FindFile`, which runs after `StorePageLinks` has added the linked files. Whether `FindFile` can still miss, for example on an external link, and how the table then treats the result needs a look.

The subtle case is the dedup in `VisitFile`. A second entry can name an already-scanned file, through the ".htm"/".html" replacement or a symbolic link. That entry is never stored, so fragments aimed at it would find no anchors. So `scanned_` becomes a map from identity to the first entry index. A duplicate then calls `ShareAnchors(i, first)` instead of returning silently. This happens before the error rethrow, matching the old early return. I also count scanned pages in `StorePage`, once per stored page, which a summary can use later.

Tests should pin down several cases:
- A fragment to an existing NAME or ID resolves, and one to a missing anchor is recorded as such.
- "#x" on the same page targets the page itself.
- An .htm link to an .html page sees the .html page's anchors.
- With `CheckAnchors` off, nothing lands in the anchor table.
- A root-relative link resolves against the site root, both with and without a trailing separator in the option.